The enrollment input rules let a setup code or work email that contains an embedded NUL byte pass as a single line, while a newline in the same place is rejected. A NUL hidden inside a value can cut it short or split it wherever it is later handled as a C string. We want a NUL inside either field rejected with the same "must be a single line" message a line break gets. The fuzz harness should check this.

The harness today splits the input at its first NUL and judges each half as code and as email. So the first part never holds a NUL, and the judge sees a NUL in the middle of a value only when the input carries a second one after the split. Its expected verdict uses modelNewline, which looks only at the newline byte strings. That means even a rule change that rejects NULs would not be asserted. The judge itself probably needs to treat a NUL in the trimmed code or email as a line break. That lives in the enroll sources and still needs a look. I should not add NUL to modelTrim, because trimString is checked against it separately and should keep its present behavior.

In the model I am adding modelMultiLine, which is modelNewline or any NUL byte. checkJudge uses it for both the code and the email branch, keeping the existing order: code first, then email, then the dk_ prefix. I also need inputs where the NUL that the split removes sits in the middle of a value. Passing the whole unsplit input as the code with an empty email does that without changing the split logic. The header comment should say so. One edge case: a NUL next to whitespace at either end survives trimming, since trimming does not strip it, so that value must still be rejected as multi-line.